The tackon tool has no way to check an existing show file, and packing gives no progress or status output. Users need to be able to validate a show from the command line with a check option. Packing should also be able to report to standard output while it writes.

Right now RunTackon switches on the parsed mode. It sends info and extract to their own helpers, and pack falls through to PackShow(command.pack, &error), which only returns an error string. No mode validates a show file. PackShow has no stream to write notes or progress to, even though the packer is moving to a core library that may have things to say, such as a chosen charset or sound quality. The argument parser is gaining a valued --check option, so I need a matching kModeCheck case. It should take command.packagePath and hand off to a separate CheckShowFile routine in a new show_check header. That follows the pattern of PrintPackageInfo and ExtractPackage instead of putting check logic into the dispatcher.

PackShow's signature also needs out passed through, and its definition and any other callers must change to match. Errors still go to err with the "tackon: " prefix and return 1. A test should confirm that --check reaches CheckShowFile with the given path and returns its exit code. It should also confirm that pack mode still reports failures the same way.